In a window, a field can be tied to its own button, so that Enter in that field should press that button and not the window's default one. Today this only works when the field has really received the focus. If a key reaches the field while the window is not active, Enter goes to the window's default button or to nothing. Also, when a window refuses Escape, only a bare Escape is blocked. Any other key that the dialog treats as Cancel still closes the window. Both should follow what the dialog itself does.

Right now `Fenetre::eventFilter` only reacts to FocusIn and FocusOut on a registered field. It moves the default-button marking to the field's button and back to `m_boutonParDefaut`, and QDialog's own Enter handling does the rest. So the field's button depends entirely on focus events. If the field never gets FocusIn, for example because the window is not active when the key arrives, QDialog presses whatever is still default. `keyPressEvent` has a similar gap. It blocks a refused Escape only when the key is Escape with no modifier. QDialog decides with `matches(QKeySequence::Cancel)`, so any other binding of Cancel on the platform gets past the check and reaches reject().

For Escape I'll use the same test QDialog uses, `matches(QKeySequence::Cancel)`, so the two can't disagree. For Enter, making the focus tracking stronger doesn't fix the cause. Instead the filter will catch KeyPress on the registered field itself. It will recognise Enter the way QDialog does: Return with no modifier, or keypad Enter with at most the keypad modifier. Then it presses the field's button directly. I'll copy QDialog's rules. A hidden button takes nothing, and the key carries on as usual. A disabled button eats the key and does nothing, so Enter doesn't fall through to the window's default. Focus marking stays as it is, so the button still looks like the default while the field is focused. Objects that aren't registered fields go straight to the base filter. Because the field never sees the key, a `returnPressed` on that field will probably no longer fire. Anything that relies on it still needs a look. The header comment for `DefinirBoutonDuChamp` also needs rewording to match.

Tests should check several things. Enter sent to the field clicks its button without the window having focus. Keypad Enter does the same. Enter with a disabled button clicks nothing at all. Enter with a hidden button reaches the default button. A refused Escape leaves the window open, and every way of closing asks the query-unload question exactly once.